When saving results fails, the error boxes mislead or say too little. Catch-all handlers show only a fixed "error in sub …" line, so the real cause of the failure is lost. When the system does report why a result line could not be appended, the message still adds the guess that the Excel file is probably open elsewhere. That guess sends users the wrong way when the real cause is something else. Error messages should carry the actual reason whenever one is known.

In this file, the catch-all in LabelAppendFileBtnAppropriately shows a fixed string and drops whatever was thrown. AppendResultLine fails in two places: the empty-append probe and the real append. Both already have a system reason from AppendWhole or AppendText, and both pass it through FileFailureText. Yet both messages still say that the Excel file is "perhaps already open". Since that text sits next to the system's own explanation, the guess can only mislead. So I remove the guess from both calls. Each message keeps its routine prefix, then "\r", then the path and reason.

For the catch-all, I wrap the existing text with WithCaughtReason from the new platform/CaughtReason.h header. I use it in the same way as the other handlers being updated across the project. This keeps each routine's familiar wording and adds the exception's own message when there is one. I assume a bare "..." catch still gets the plain text, but WithCaughtReason's behaviour there needs a check.

I don't reword each handler by hand, because one shared helper keeps all of them consistent. A test should check two things. First, a failed append shows the routine name and the FileFailureText output without the "already open" phrase. Second, a thrown std::runtime_error inside LabelAppendFileBtnAppropriately shows its message after the fixed prefix.